The filter-case test helpers only run routes made of unit filters. They cannot put the newline conversion stage after an encoder, so the corpus cannot say "encode, then LF → CR LF". Some encoders (12, 21, 22, 51, 56) are meant to do the CR LF expansion themselves. We need a way to build and pump such a chain from tests. We also need to check that the combined path gives the same output as the separate stage would.

Today `pump` builds a `CompositIFilter` on the stack. It adds `UnitFilterTable::create(n)` for each number and runs `runValues` with the first member's source mask and the last member's `IOType`. Nothing can follow the unit filters. To test an encoder followed by the newline stage, the chain must take one more member: `createNewlineStage(nlConv, …)`, built in the last unit filter's output width. That width is `member(size()-1)->getIOType()`, read before the stage is added. I am pulling chain construction into a helper that returns a `unique_ptr<CompositIFilter>`. The block-vs-unit agreement test can then reuse the same chain through `check`. `pump` takes a trailing `nlConv` defaulting to 0, which means no stage, so existing callers keep their behaviour.

`pump` still reads the output width from the last member, which is now the newline stage when one is added. That stage should keep the width it was given, so the ends stay correct, though I still need to confirm it. `chainOf` with an empty numbers list and nonzero `nlConv` would index member -1, so callers must pass at least one filter. Elsewhere, the corpus parser must accept a trailing "+nlN". Tests should pin two things for those encoders: the chain with LF→CR LF equals the plain encoder output with 0x0D inserted before each 0x0A, and its block path matches its unit path.